When a client reads frames from a numbered image sequence through the video stream, every frame is first read into the sequence's own block and then copied into the client's buffer. For long runs of same-format frames this extra copy is wasted work. Asking only for a frame's format or size also forces the whole frame to be read. The wanted outcome: rows of a plain, same-format frame go straight from its file into the client's buffer, and format and size queries avoid reading pixels where they can. What clients see must not change, including what an unreadable frame shows.

Today `CFrameSEQ::LoadCurrentFrame` is the only way into a frame. It returns early when `n` is already current and the buffer has format and bits. Otherwise it frees the buffer, reads the frame into a block with `m_Frames.ReadFrame`, and serves that block through `m_Buffer.ServePackedDIB`. `CVideoStream::Read` then copies the buffer's bits into the client's memory. `ReadFormat` and the size-only form of `Read` (null buffer or zero size) also go through `LoadCurrentFrame`, so a size query costs a full pixel read.

I want a direct path, `ReadFrameInto`. It applies when the buffer already holds a frame's format and bits, the client's buffer is at least `GetBitsSize()` bytes, and the reader's `ReadFramePixels` confirms that frame `n`'s file has exactly that format and all its rows. The file-level check in the bitmap reader parses the headers and refuses top-down files, anything not `BI_RGB`, and any pixel size other than the expected one. It also compares the info header and the whole colour table with the held format byte for byte. If any check fails, I return FALSE and `Read` falls back to load-and-copy. I am not asking the buffer to track formats itself. The reader's header parsing already exists, and comparing against exactly what the block would hold is the simplest guarantee that the bytes are identical to a copy. How `CNumberedFrames::ReadFramePixels` opens the file and hands over the header bytes still needs a look.

The cost of this path is that the buffer's format now belongs to frame `n`, but its bits belong to an earlier frame. I record that state in `m_fRowsElsewhere`. `LoadCurrentFrame` must treat `n == m_lCurrentFrame` as stale in that state and reload. `LoadCurrentFormat` can still answer from the buffer, because the format is right and the bits are the same size. `ReadFormat` and size-only `Read` move to `LoadCurrentFormat`.

The subtle edge is unreadable frames. An unreadable frame shows the last frame read into the block. After direct reads, though, the block still holds an older frame than the last one the client saw. So when `LoadCurrentFrame` leaves the flagged state for some other frame, it first reads the last directly-read frame into the block, then the requested one. That keeps what a failed read shows unchanged. If the requested frame is that same frame, one read is enough.

`ReadFrameInto` also declines when there is no current frame, or when `n` is current and its bits really are in the buffer, since a copy is cheap there. It declines as well when the buffer lacks format or bits, or when the client's pointer is null or its size is negative. The flag must be cleared in the constructor, in `Open`, in `SetCurrentFormat`, and whenever `LoadCurrentFrame` starts over. The abstract sequence interface gains both methods.

Tests should pin down several behaviours. Consecutive same-format reads must return the right pixels and byte counts, with one sample per call. After a direct read, re-reading that frame must reload real bits, while `ReadFormat` on it must not. An unreadable frame after a run of direct reads must show the last frame read. Top-down, compressed, differently sized or different-palette frames must fall back correctly, and so must a too-small client buffer. `SetCurrentFormat` must drop the flagged state.